The font loaders for packer entries repeat the same steps: read the whole entry into a buffer, bail out on failure, then forward the bytes to the matching from-address loader. The TrueType packer loader is one more copy of this. It should share one path with the glyph and charset loaders, so error handling stays the same everywhere and fixes only need making once.

Today LoadTrueTypeFromPacker declares a unique_ptr buffer and calls ReadPakEntry. If that fails it returns the Result as is. Otherwise it calls LoadTrueTypeFromAddress with pak->foundName, the bytes, pak->foundSize, charSize and spaceSize. ReadGlyphDescriptionFromPacker and LoadCharsetFromPacker carry the same block. I am adding a protected template next to ReadPakEntry in the font class. It does the read and hands data and size to a callable. I also route the open/close handling through shared stream helpers included from engine3d/FontSources.h.

I use a lambda rather than a function pointer because the TrueType case needs extra arguments: the found name and both sizes. Capturing by reference is fine since the lambda runs synchronously. Behaviour must stay the same. A failed read still passes its own Result through unchanged, and the buffer still lives until the address loader returns. A test should check that a short read still fails, and that a valid entry loads with the right name and size.